The headless test platform cannot exercise the engine's audio. Tests cannot pretend there is no audio device or hear what was mixed. They also cannot make the machine report a single processor, which is the case where music is streamed on the main thread. Tests for music and sound need all three.

The headless control header lets tests set modifier keys, reset events, read message boxes and read debug output. It has nothing for audio. Processor count is hard-coded: GetProcessorCount returns 2. So a test can never reach the one-processor path, where the engine streams music on the main thread once per frame. With a new audio section in the platform interface, where voices are mixed to 44100 Hz stereo, tests also need to say whether OpenAudioDevice should find a device. They need to pull mixed output themselves rather than through a real device callback, and to count voices and submitted buffers.

I'm adding SetProcessorCount with a default of 2, backed by an atomic. I'm adding SetAudioDeviceAvailable with a default of true, and MixAudio, which returns interleaved left/right floats for the requested number of frames. I'm adding GetAudioVoiceCount, and GetAudioSubmitCount, which counts buffers queued on any voice since the process started. Reset must restore the processor count and device availability. The submit count deliberately survives Reset. Tests should pin down silent start-up without a device, single-processor streaming, and that mixed samples match submitted PCM.